The history chart draws the mean response time as one continuous line, even across buckets that have no answers. This makes gaps look like steady data. The line should break wherever empty buckets lie between two means, and each mean should be marked visibly. Then a lone bucket with data still shows up, and gaps stay honest.

In paintEvent, the loop over figures_ skips any bucket whose meanMs is negative. For the rest, it fills the least-to-greatest range and adds the mean point to a QPainterPath. It calls moveTo only for the first element and lineTo after that. A skipped bucket therefore leaves no break, and the path bridges straight across it. A single isolated bucket also produces only a moveTo, so probably nothing visible gets stroked for it.

My plan is to track the startMs of the last bucket drawn. I will start that value at fromMs_ - 2 * bucketMs_ so the first point always begins a new subpath. When f.startMs minus that value exceeds bucketMs_, I call moveTo; otherwise I call lineTo. I prefer this to testing elementCount, because the spacing in time is what actually defines a gap. To mark each mean I add a small ellipse to the same path. addEllipse leaves the current position at the ellipse, so I follow it with moveTo(at) to let the next lineTo continue from the centre. The whole path is then stroked with the existing pen. A test should check that a run with a missing bucket produces two subpaths and that a lone bucket still draws a mark.